When the service runs as root on a product root owned by another account, the files a settings transaction creates end up owned by root, not by the owner. This covers the lock, copies, journal, renamed files and crash recovery. Those files should belong to the owner, as if the owner had saved them, and root should not be able to do file work the owner itself could not do.

Today TTransacaoArquivos does its lock on .trava, its copies, its journal, its renames and RecuperaTransacao under whatever identity the process has. Under root that leaves root-owned files inside another account's config/, which the owner then cannot rewrite. The fix is to have the outermost transaction switch to the product root's owner for its file work, using TComoDonoDaRaiz from runtime/fsidentity.h. The switch must be taken before the lock and given back last, after the lock is released. I hold it as a unique_ptr<ZV_FsIdentityScope> member, como_dono_, because the scope has to live from the transaction's opening to its end, not just within one call, and only the outermost transaction sets it. Nested transactions already run under it.

Carrega and Grava in TComunicacao also touch files outside a transaction, including recovery during load, so each takes a local TComoDonoDaRaiz too. A test should run as root on a root owned by another user and check that the journal, copies and final files are owned by that user. It should also check that a write the owner lacks permission for fails.